The arithmetic tools add, subtract or multiply a number in each of many texts, and today every result goes through a real number. The plan is to read and write whole numbers of fifteen digits or fewer exactly in 64 bits. The tests have to confirm that this whole-number path gives the same results as the general path. The whole-number reading must match the general parse, and writing a whole number under a pattern must give the text the general writing gives, so that no drawing's text changes.

Today ParseLeadingNumberWithoutCommas returns a double. NumberPattern::whole takes a double and succeeds only for a whole-only pattern and a magnitude below 1e15, so the tools turn every result back into a real value before writing it. I am adding a reading that keeps the integer when the text has no point and no exponent, and a wholeOf that writes an int64 under the pattern. wholeOf shares one fill step with whole. Each new path is exact only if it agrees with the old one, so the tests should compare the two directly and not check fixed outputs.

In the existing comparison over many texts, I check each text read as whole. Its integer cast to double must equal ParseLeadingNumber on the text without commas, and its magnitude must stay below 10^15. I also list texts that must read as whole: "0", "-0", "1,234,567", "-12", "L" (no digits, so zero), "999,999,999,999,999" (the most fifteen digits allow) and "+7x" (trailing text). "-0" gives the whole number 0, which loses the sign. That is fine for the equality check, because 0 equals -0.0.

In the pattern test, for every integral value below 9e18 in magnitude, wholeOf must succeed exactly when whole succeeds, and it must write the same text. The 9e18 bound keeps the cast to int64 defined. Values from 1e15 up fail on both sides, since wholeOf rejects anything at or beyond 10^15. Negative zero needs care: whole marks it negative only when the magnitude is nonzero, and the int64 0 is not negative, so the two should agree. The operation code in the tools is probably best covered by its own tests. I still need to check whether those tests exist.